Without a compute backend, the skin-smoothing retouch does all of its work in whole-frame loops on a single thread. That holds even when the skin mask covers only a small part of the frame, which makes the processor path slow. The retouch should run faster in that case while giving exactly the same bytes as today. There also needs to be a way to check that equivalence in tests.

With no backend, Retouch::Apply blurs the whole frame and builds every row one after another on the calling thread. BaseBlurFast does the same with its eighth-resolution grid and the bilinear upsample back to full size. Yet the band is scaled by k times the mask value, so it can only change a pixel where the mask is nonzero, plus the blur's reach around those cells. I want to run the rows in parallel and restrict the blurs to that reachable area. Apply will also take an optional ScratchPlanes pointer, defaulted so current callers keep working, which lets a caller hold the intermediate planes from frame to frame instead of allocating them each call. Morph gets the same treatment in its no-backend path: find the nonzero cells, grow the rectangle by GaussianBlur::Radius, and blur only inside it.

I can't prove on paper that restricting the work is exact, so I'll keep the current code as ApplyReference and BaseBlurFastReference, plain loops on the calling thread. The fast path is then tested against them byte for byte. The tests should use frames whose sides are not a multiple of any vector width, including one wide enough to exercise the coarse base-blur grid. The masks to cover are one in the middle, ones touching each frame edge, an all-zero mask, one covering the whole frame, and one with a stray NaN. An empty reach must still produce a correct copy. The k <= 0 case should still return a copy.